When a person is deleted but their earlier versions stay behind in the history, because deleting them failed and nobody was told, a new person added later under the same name inherits those versions. They are shown and can be restored as the new person's, which mixes up two people's data. Adding a person should start them with no earlier versions, while keeping the old ones somewhere out of reach instead of destroying them. Deleting a person should also report when their versions could not be deleted, rather than claiming complete success.

Right now `addPerson` makes the person's folder, writes the details, and then saves the name list. It never looks at the history. On the removal side, `removePerson` calls `history->forget(fullName)` and discards whatever that returns. If forgetting fails, the person's versions stay filed under their name. The next `addPerson` with that name makes a fresh folder, and the history hands the old versions to it. That is the cause: nothing clears or moves old versions when a name is reused, and nothing tells the user they survived a deletion.

I want two fixes. First, `Removal` gets a field carrying the reason `forget` failed, so the settings window can beep and inform the user after an otherwise successful removal. Second, before writing details for a new person in the data folder, I move any versions the history holds under that name into a folder no person can be named, using the new `History::setAside`. I could delete them at add time by calling `forget` again, but that can fail the same way. It would also silently destroy data the user may still want. Moving them aside keeps them and breaks the link to the name. I only do this when `folders.workingIsDataFolder()` and a history is installed, because the history is keyed to people in the data folder.

The add must stay all-or-nothing. If setting aside fails, the add fails with that error before entering the subfolder, and the folder I made is removed. If writing details or saving the list fails after a successful set-aside, I rename the set-aside folder back to `history->folder()` plus the name, so the old versions return where they were. On success, the caller can learn where they went through an optional `versionsSetAside` out-parameter. It defaults to null so other callers keep compiling.

While here, I'm pulling the list-building code into `nameListWith`. The old code wrote `fullName.toLatin1()` on the assumption that a valid name is plain ASCII. The new function encodes with `encodeText` and checks `isPlainLineValue`, refusing a name that cannot be written as a line. It keeps the existing behaviour: an unreadable list is never overwritten, a missing list gives the name alone, and a last line without a line end gets one before the new name. The settings window's save path also needs reworking around an asking variant of the add, which lives elsewhere.

Tests should cover several cases. A name whose earlier versions exist gets added with none shown, and a `.removed-` folder holds the old ones. A failed set-aside leaves no folder, no list line, and the versions in place. A failed list save puts the versions back. `nameListWith` needs checks for a missing list, a list lacking its final line end, and an unwritable name. A `forget` failure during removal should fill `versionsKept` and produce the message.